When VELTO_BILDER is set, the "empty remarks" test saves a screenshot of the window, but the picture does not show both remark fields properly: at the window's default size the second box is not fully in view. The saved image should show both fields together so it can serve as documentation or review material.

The test fixture `zweiFelder()` lays out two remark fields stacked vertically. Each is 1800 high, the first starts at 840, and the second starts 2200 further down. In the `TheWayOutSaysTheFilesAreEmptyAndThePupilOpensWithOneBox` test, if `VELTO_BILDER` is set, `f.grab()` captures the window at whatever size it currently has. That size is probably too small to contain the whole layout, so the second field ends up cut off in the saved PNG.

I'll fix it from two sides. First, I tighten the layout: each field becomes 1500 high with a 2000 step between them, so the pair needs less room. Second, right before grabbing, I call `showMaximized()` and then `QApplication::processEvents()` so the resize and repaint actually happen before the capture. I'm not hardcoding a window size, because the screen size varies between machines. I still need to check that the tests' assertions on field geometry or scaling don't depend on the old rectangle values. The screenshot branch only runs when the environment variable is set, so the normal run just keeps the smaller boxes and the assertions about locking and `beenden()` stay as they are.